The helper that strips the trailing blanks from padded stored texts is written out privately twice: once in the command-line tool and once in the schedule import/export code. If one copy changes, the patterns listing and the key and unit exports could disagree about the same stored text. The trimming should live in one place, next to the other label rules, so every caller gets the same behaviour.

Right now the command-line code has its own `rightTrimmed`, which walks back from the end while the character is `QLatin1Char(' ')` and returns `text.left(end)`. The schedule code has an identical copy in its anonymous namespace, comparing against `u' '` instead. Both remove only plain spaces, not tabs or other whitespace, and that has to stay true. Stored labels are padded with blanks (`paddedLabel` uses `leftJustified`), so this is the rule for reading them back. Swapping in `QString::trimmed` would be wrong: it would also eat leading blanks, and a label that begins with a blank means "no label" to `hasLabel`.

So I'll declare `withoutTrailingBlanks` in the label header beside `hasLabel` and `paddedLabel`, with a one-line comment, and define it in the matching source file using the same loop. Both local copies go away, and the command file includes `pageview/LabelText.h`. The `commandPatterns` columns 4 to 6, and the key, door and unit export and import comparisons, then call the shared function. A test should check a few cases: an all-blank string gives an empty string, leading blanks stay, a trailing tab is kept, and the empty string comes back unchanged.